Filing, refiling and taking out a drug in the classification tree each repeat the same steps by hand. They look up the filed node, check it is still as the user last read it, remove the old node, insert or drop, and journal the result. The drug code also queries the inventory table with its own SQL to learn the drug's name. The same sequence lives in other catalogue classes, so the copies can drift apart when one is fixed. The drug operations should behave exactly as today but use the catalogue's common filing path and the shared inventory lookup.

Today `SearchDrug` builds a `NodeStore`, calls `FindFiled(NodeType::Drug, id)` and stores `{id, key-or-empty}` in `m_read`. `AddDrug` runs a raw `SELECT DrugName FROM inventory.tbinvmaster WHERE itemid = ?` and refuses when there are no rows. It then finds the old node and calls `FilingJournal::RequireAsRead`. It removes the old node with `kDrugHoldsNodes` as the refusal, inserts the new one, and calls `FilingJournal::Filed` with the stocked name. `DeleteDrug` does the same lookup and check, returns false if nothing is filed, and otherwise removes the node and calls `TakenOut`.

The need is duplication. The same find, check, remove, insert and journal sequence is written per node type, and the order matters: the as-read check must run before anything is removed. `FilingJournal` is gaining `FileAsRead` and `TakeOutAsRead`, which keep that order and take the refusal as a callback on the old node. I pass a lambda that returns `kDrugHoldsNodes` no matter which node it gets. Drugs always refuse with the same text, while other types may want text that depends on the node, which is probably why it is a callback and not a plain string. For the name I use `DrugStore::NameOf`, which returns an optional, so "not in inventory" becomes an empty optional instead of a row count of zero. Keeping the raw SQL would miss the point, since the other files are also moving table knowledge into stores. The generic table name now comes from `GenericStore::kTable`.

For `SearchDrug` I want `FilingJournal::Where` to return the read record directly. Success is then `!m_read.key.isEmpty()`, which relies on an unfiled drug coming back with an empty key, as the old code set it. I need to confirm that `Where` really fills `m_read` this way. Otherwise the later as-read checks in `AddDrug` and `DeleteDrug` would compare against the wrong state.

Edge cases: a drug that is not filed yet. `FileAsRead` must still run `RequireAsRead` with an empty old node and then insert without removing anything, as before. The old-node removal must still refuse when the drug's node holds other nodes. `DeleteDrug` must still return false, without journaling, when nothing is filed. After the write, `m_read` is still set to `{id, newKey}` on add and `{id, QString()}` on delete, and that code stays outside the lambda. The `NodeStore.h` include goes away here; `FilingJournal` now owns that use.

Tests should cover several cases:
- Adding a drug id missing from inventory gives the same refusal text.
- Refiling moves the node and journals it with the stocked name and the parent.
- A node changed by someone else between search and add is still refused as changed meanwhile.
- Deleting an unfiled drug returns false.
- Removing a drug node that holds children is refused with `kDrugHoldsNodes`.
- `SearchDrug` returns false for an unfiled drug and leaves the key empty in the read record.